Converting table text from a single-byte code page runs the whole string through iconv on every field read, which is slow when scanning large tables. Text from single-byte pages, Mazovia included, should convert quickly while giving the same output as before. Readers need a converter that passes text through unchanged.

Today TextConverter::Convert returns ASCII-only text as it is. Otherwise it either expands Mazovia bytes through a per-byte table into UTF-8, then sends that through iconv when the target is not UTF-8, or it hands the whole string to IconvConvert. Converting to Mazovia is a special case that targets CP437. For a single-byte source each byte's result depends only on that byte. So I can convert the 128 high bytes once per (from, to) pair and then do a table lookup per byte. I leave out multi-byte sources (UTF-8, 932, 936, 949, 950) because their bytes cannot be converted one at a time. Those keep going through iconv.

The tables go in a static map guarded by a mutex and are held through shared_ptr. Converters are created per table, so this building must be thread-safe and happen only once per pair. I move the Mazovia-as-target case into CharsetName as CP437 so the byte builder and the iconv fallback both use it. A default constructor that produces a 1252→1252 pass-through replaces the {437, 1252} initialisers in the DBF and Paradox readers. That also avoids building a table for a default that gets overwritten anyway. Tests should check that table output matches whole-string iconv for the high bytes of a few pages, that Mazovia to UTF-8 and to 1252 give the same output as before, that multi-byte sources skip the table, and that a default converter returns its input unchanged.